When the configuration screen loads, it works out the last remission and receipt numbers by asking the document numbering to go back to the database for each counter, even though the screen has just read the whole settings table. That adds extra reads on every load, and the panel can end up showing values from a different moment than the rest of the reading. The panel should show each counter from the settings it already read. It must still show exactly what the numbering would treat as the last number, and show an unreadable value as stored.

Today `cargarFamilias` builds `m_ultimaRemision` and `m_ultimoRecibo` with a lambda that takes a pointer to `DAO_MovInv::NuevoNumeroRemision` or `NuevoNumeroRecibo`. It calls it on a fresh `DAO_MovInv` and subtracts one. The stored text from `l.texto(...)` is used only when that call throws `ErrorBD`. So each load runs two more queries beside the `Lectura` it was given, and the two counter names are written out again as string literals in the model, separately from the numbering's own names.

I want the panel to parse the text it already holds, using the same rule the numbering uses. Writing a second parser in the model would let the two drift apart on blanks, empty values or letter case. Instead, `DAO_MovInv` should expose the counter names and a static function that turns a counter's stored text into its number through `dao_movinv_documentos::numero`, raising `ErrorBD` when it cannot. The lambda then reads `l.texto(contador)`, asks that function for the number, and on `ErrorBD` still returns the text as stored. The header comment should say that an empty text counts as 0 and that a non-number raises.

The edge cases are what the test has to pin down. A plain number shows as itself. A value padded with spaces shows trimmed. An empty value shows "0". A word shows unchanged while the numbering throws. A row named in different letter case must still be found, as the numbering finds it. That last case depends on how `Lectura` matches names, so I need to check that it is case-blind. For every readable case, the test should check that `NuevoNumeroRemision` returns the shown value plus one, so the panel and the numbering are tied together. It should also check that a missing receipt counter shows "0".